The installer only ever registers the native-messaging host for Google Chrome. On Windows it hard-codes Chrome's registry key, and on POSIX it works out Chrome's own NativeMessagingHosts folder. Users of other Chromium-based browsers get no registration, so the extension can't reach the local service there. The installer also has no way to take a registration back or to remove files and empty folders it created, which a clean uninstall needs. Registration should go to whichever browsers the installer's browser table names, and it should be reversible. Removing something that is already gone should not be an error.

Right now the platform layer's register_native_host takes only the host name, the manifest path and the manifest bytes, and it decides the destination itself. The Windows implementation builds "Software\\Google\\Chrome\\NativeMessagingHosts\\<host>" below HKEY_CURRENT_USER. The POSIX one derives Chrome's user-data folder: "Library/Application Support/Google/Chrome" on macOS, and XDG_CONFIG_HOME or ~/.config plus "google-chrome" elsewhere. Since the browser is baked into the interface, there's no way to point it at another browser. Nothing in the interface can undo a registration either.

I'd rather not add a browser parameter and grow a switch in every platform implementation. The caller should pass the location in. That means a small struct with both a POSIX folder and a Windows registry key below HKEY_CURRENT_USER, one row of the installer's browser table, and each OS reads only its own field. Path discovery then lives with the browser table, which the installer-side register_native_host probably consults once it starts returning a list of registrations per browser. The POSIX code shrinks to create_dirs plus write_file. I keep the existing failure texts, "Registry create_subkey failed: {}" and "Registry set_value failed: {}", so callers and tests that match them keep working.

For undo, I'm adding unregister_native_host and a general remove_path, both returning Result<bool> so that "nothing there" comes back as false and not as a failure, which keeps a repeated uninstall harmless. remove_path has to act on a link itself and never on its target, so POSIX uses lstat, then rmdir or unlink, and treats ENOENT/ENOTDIR as absent. Windows picks RemoveDirectoryW or DeleteFileW based on the directory attribute. A folder that isn't empty must fail with the OS error. The fake platform in the tests needs to record folder and registry key, replace a registration at the same place, support per-folder and per-path errors, and delegate remove_path to the real system. Tests should pin down that registering twice leaves one entry, that unregistering twice returns true then false, and that removing a non-empty folder fails.